The output-format enumeration lives in the command-line layer, so report-side code and the CLI each carry their own idea of which formats exist and how they are named. Move to a single shared format type that report code owns, so the CLI parses and dispatches on the same type. What users type on the command line, and the error messages they get, should stay the same.

Today OutputFormat is declared next to OutputOptions in the CLI's output-options header. ApplyOutputOption turns the --format value into an enum member with a hand-written chain of comparisons, and accepts "text" only when textAllowed is set. PlanDocument, PrintablePlanProblem, BuildRequestedComparison and BuildSolvedPlan all take or switch on this CLI-owned enum. I am putting a DocumentFormat in report/document_format.h, together with a lookup by name, DocumentFormatNamed. The parser then asks that lookup for the format. It still refuses Text when textAllowed is false, and it keeps both error texts word for word.

The rename has to reach every header, source file and test that names the old enum: the plan, compare and report request defaults, the switch in BuildRequestedComparison, and the solve path. I still need to check that the lookup knows exactly "text", "html", "pdf" and "csv". The tests should pin that the Text and Html defaults still hold, that csv and pdf get through, that the last --format given wins, and that "text" is refused on commands that do not allow it.